Vector drawings whose canvas puts the drawing on a peg of its own, or that are seen through a camera with perspective, can drop layers that are actually on screen. The layer cull should test each layer against what is really visible on the canvas, so no visible layer disappears.

Today GR_DrawVectorDrawing takes the view's world box from ops.GetWorldBounds(), runs its four corners through the canvas's device matrix, and compares each layer's device-space frame against the box around the results. That only holds when the world box, once moved to device space, is what the canvas shows. A canvas that places the drawing on its own peg breaks this, and so does a perspective camera, which maps the box at a different depth than the drawing's plane. In those cases visible layers get culled. The device-space area that actually shows is the canvas's viewport, so I'll read it with GetViewport and use its extent directly. I'll take min and max of x and x plus width, and the same for y, so a negative width or height still gives a proper range.

The test fixture has to change with this. Right now it builds `visible` from GetWorldBounds and asserts it is not empty. With an identity device override, the fixture should instead set the canvas viewport to (-100, -50, 200, 100) and build `visible` from the points (-100, -50) and (100, 50), so the expected box equals what the renderer will use. Tests should pin down that a layer inside the viewport is drawn and one outside it is skipped, even when the world bounds and the viewport disagree.